After a firmware update, the updater records the transfer as soon as the bytes are sent. It never checks that the module restarted into the new build and version. An update that silently fails still counts as done. The updater should confirm what the module runs before recording the transfer. Skipping that check should stay possible.

Today Update_Firmware ends the transfer, calls _record_transfer, logs, prints the update time, and returns true. Nothing in that path looks at the module after it restarts. A module that reboots into its old image, or does not come back at all, ends up recorded as holding the new bird file. I'll add _confirm_update(target, file), which waits for the restart and checks that the build and version match the file. It should say what the module actually runs, or why the check failed.

The check goes in before recording, so a failed check returns false and nothing is written to the store. It is controlled by a verify_update member that defaults to true, with Set_Verify wired to params.verify in sRun, so a caller can skip it. Checking inside the transfer routine would mix two concerns, so I keep it separate. The update-time message moves ahead of the check, so the timing shows only the transfer and not the restart wait. Ctrl+C during the wait needs its own message saying the transfer is not recorded.

Tests should cover four cases. A matching restart gets recorded. A mismatch or no reply returns false and records nothing. With verification off, the transfer is recorded without the check. An interrupt during the wait records nothing.